The call simulator, its flow model and the call window disagree with a real voice browser in two ways. A greeting or dialled number holding a percent-escape, such as "a%41.wav", is treated as a literal file name in the classic dialect, but both dialects write these texts into URIs, so the escape should name the byte it encodes. Separately, a classic document with an apostrophe or backslash key is refused outright. Both dialects should decode escapes the same way, and classic documents should answer ' and \ keys like any other key.

Today the flow model's walker turns a menu's greeting and a dial argument into transcript text with DecodeTranscriptText alone, so "a%41.wav" stays "a%41.wav". The call window compares played lines against the same decoding and plays the directory joined with the raw greeting bytes. The existing test even describes the split as intended: the classic dialect plays "a%41.wav", the standard one "aA.wav". But the classic output is VoiceXML too. An audio's src and a transfer's dest are URIs to the browser in either dialect, so the classic expectation is simply wrong. I want one rule for both: decode the escapes, then show the result in transcript form. That covers the dial number as well, so "1%32" dials "12".

The decoding needs care at the edges. A '%' that starts no escape, as in "100%.wav%2", stays as it is. An escaped byte is a URI byte, not a code-page byte, so under WINDOWS-1251 "%D0%BF" reads as UTF-8 "п" while a raw "\xC0" is still 1251 "А". A lone "%C0" or a UTF-8 sequence cut short shows as "\xNN", and "%0A" shows as "\x0A". The call window must look up the percent-decoded file name on disk and compare against the same URI decoding, or it will never find "aA.wav".

The second problem is HasUnquotableKey. The classic writer copies the key byte into the condition, producing Input_main=='''. The checker then expects a refusal instead of comparing against the model. That special case treats a writer bug as the expected result. The classic writer probably needs to escape ' and \ inside the quoted literal, and I still need to look at it to confirm. Once it does, the HasUnquotableKey helper, the bRefusedForAKey flag and the refusal path can all go, and every classic call can be checked against the model. The standard document carries DTMF keys only, so there a ' still ends in hangup.

The test for a document the simulator cannot run loses its example. I need another condition that is no name compared with a quoted literal. A menu file named "x-y.ivr" yields Input_x-y=='1', which fits, and the error now names line 22. I'll check that the message is contained in stderr rather than equal to it, and print stderr when it is not. A new test should pin down that "\\" and "'" keys dial 2 and 1 in the classic document, with the backslash shown escaped in the press line. The URI test should run both dialects over a greeting and a dial number that carry escapes.